When two workstations open a new client card at the same time, both get the same proposed client number, and saving the second one reuses or clashes on that number. A number the user left as proposed should move on to the next free one. A number the user typed should still be kept.

Today ClientDirectory::add runs check on the client first, then calls Counters::take with client.CLIENTKOD, then inserts the row under that same number. The number comes from Counters::propose when the card opens. Two workstations that open a card at once both get the same number. The second save goes ahead with it, because nothing tells a number the user typed apart from one we offered and the user left alone. I want ClientData to carry a proposed field, the number the card offered, with 0 meaning none. That field goes to Counters::take, which returns the number to use. A typed number is still taken as it is, even when it is lower than the counter. A proposed number that someone else took meanwhile moves on to the next free one.

The order has to change. I take the number first, into a copy of the client, and only then run check and the insert with it. The counter row stays locked until commit, so another workstation's check of the same number waits for us. The header comment on add should describe this. The order-draft caller in clientOf should set proposed along with CLIENTKOD. Other callers that build a ClientData probably need a look too. A test should run two adds with the same proposed number and expect the second one to get the next number. It should also check that a typed number that is lower is kept as it is.